Tests against the embedded Kafka can only take the whole broker down. They cannot make particular produce requests fail with a chosen error code, such as a few retriable failures before recovery. That leaves client retry and error handling untested. Tests need a way to inject a given number of produce failures with a given error.

Right now the KafkaModule function table that the host library hands out offers setBrokerDown for fault injection, next to readTopic, error, brokerAddress and proxyConnections. Going down is all or nothing, so it cannot pin an error code or a number of attempts. I am adding a new entry to the table, failNextProduces(kafka, error, count). EmbeddedKafka::FailNextProduces forwards to it and returns false when no broker is running, the same way SetBrokerDown does. A new slot in the middle of the struct shifts every later member. For that reason I am raising KAFKA_MODULE_VERSION from 1 to 2, so a stale module next to a newer libzedohost.so is refused instead of being called through the wrong slots.

The module side still needs the implementation that fills this slot, and it probably belongs in the proxy path. I also need to check that the version check rejects 1. Tests should confirm three things: exactly count produces fail with the chosen error, later ones succeed, and the call returns false with no broker.